The level editor fuzz harness, like several other sources, does not match the layout the project's code formatter produces. Some long `fuzz::require` calls are wrapped by hand in places the formatter would not wrap them, and others are left unwrapped where it would. Every file should match what the formatter outputs, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The harness checks the loaded level's start and view with `invariants::startAndView` when the file set a start. Otherwise it requires that `playerX`, `playerY`, `viewX` and `viewY` are all zero. It then checks that the editor cursor lies within `1..kViewColumns` and `1..kViewRows`. The logic is fine. Only the line breaking differs from the formatter's output: the first `startAndView` call sits on one long line, the zero-start condition also sits on one long line the formatter would split, and the cursor-range condition is wrapped even though the formatter keeps it on one line. I would not hand-tune these breaks, because the next formatter run would just undo that.

So I run the formatter over the project and accept what it does. Here that re-wraps those three `fuzz::require` calls and touches nothing else. The same pass also re-wraps code in other sources and reorders an include block. Nothing about the conditions, the message strings such as "a start the file did not set" and "cursor outside the view", or the order of checks may move. Since this is whitespace only, no new test is needed. The existing fuzz and unit builds should compile and behave exactly as before, and a second formatter run should produce no changes.